Request-body serialization, `dump_json_body`, is declared in the platform API header beside the credentials code. Code that only builds JSON, like the identity map wanting to hand its mapping to the platform, must depend on the whole API layer to get it. Body serialization should be reachable from the general JSON text utilities, with its behaviour unchanged.

Today the platform API header declares `dump_json_body`, whose comment says it produces the JSON text the platform receives, with invalid UTF-8 replaced rather than refused. That header is also shedding the credentials functions, which now live in their own header. The identity-map code is gaining `mapping_json` to give the platform its mapping as an e-mail-to-handle object, and it should not have to include the API header to reach body serialization. Since the function is pure JSON formatting, it belongs in the JSON text header next to `dump_json_ascii`. I keep the signature and name so callers only need the right include, and I note "on one line" in the comment.

The definition goes into the JSON text source. It is `value.dump(-1, ' ', false, Json::error_handler_t::replace)`: non-ASCII is left unescaped and no indent is used. That makes it distinct from `dump_json_ascii`, so the two stay separate functions. I need to check every file that uses `dump_json_body` through the API header and make sure it still gets the declaration. A test should pin down one-line output, raw UTF-8 in the text, and replacement of ill-formed bytes rather than a throw.